The benchmarks measure point-layer loading only inside the tile-layer run. There, 500 objects are timed together with a 1024-square tile layer, so the tile layer dominates and the cost of point objects cannot be seen. Games that load many objects (enemies, pickups, triggers) need that cost on its own. I want a separate benchmark that loads a map whose object layer holds a large number of point objects, each looked up by name, as the tile-map editor saves them. It should run against nlohmann/json and appear in the comparison table with its own target.

Today `GenerateTileMap` builds a 1024-square map with several tile layers and then an "obj" object group. It fills that group with an inline loop of 500 point objects. The first object is named "Start{len=12, dir=right, dirt=3}" and the second "Exit{dir=left}". The rest alternate between "Bug{dir=up}" and "Bug". Ids start at 6, and coordinates come from the seeded `std::mt19937` within `size * 12`. The layers benchmark reads "mid" and "obj" in one timed body, so the point layer is a small share of the total. Nothing isolates it.

I want a second document that holds only the object layer, with many more objects. I will pull the object-writing loop out into `AppendPointObjects(out, count, map_size, random)`, so both maps write objects in exactly the same form. Copying the loop would let the two drift apart. `GenerateTileMap` then calls it with 500 and its own `random`. Because the calls draw from the generator in the same order, the tile map's bytes should not change, and older figures stay comparable. The new `GeneratePointLayerMap` uses its own seed, 3. It writes the point_layer_objects count declared in the header, and sets "nextobjectid" to that count plus 6 so the value matches the id sequence. The map keeps the fields the loader probably needs: "height", "width", "tileheight" and "tilewidth". It is exposed through `PointLayerDocument()` and cached in a function-local static, like the other documents. It takes no "missing" argument, because it is generated and never read from disk.

Outside this file, the header needs the declaration and the constant. The benchmark file needs `PointLayerDelvinger` and `PointLayerNlohmann`, timed in microseconds. Each reports items as iterations times the object count. A `Bench::Compare` entry adds the new row with target 1. The document is not added to `Documents()`, whose comment now says it lists the three documents parsed and written. This benchmark times only the loader on a map already parsed.

Things to check: the JSON must parse with both libraries at the shared nesting limit. `GetLayer(root, "obj")` must find the layer, since it is the only one here and its id is 1. The loaders should return all the objects, so a quick check that the loaded layer has point_layer_objects entries would confirm the document is well formed. The tile-map document should also be byte-identical to what it was before the refactor.